A running script has no record of when host data arrives, except while it is scanning. Later commands therefore cannot tell whether the host has sent anything since the previous command finished, and earlier output can be mistaken for a fresh answer. Scripts need to know whether new host data has arrived since their last command completed.

Today `CScriptManager::HostDataReceived` only forwards the event to scripts on that session that are `Scanning()`. Host data that arrives while a script is between commands, or doing anything else, is simply forgotten. The fix is to let the manager count host data blocks per session in a `blocks_` map keyed by session pointer, and expose the count through `HostBlocks`, which returns 0 for an unknown session. Each `CCorvinaScript` keeps a `blocksSeen_` snapshot and refreshes it through `NoteHostBlocks` whenever a command finishes: in `Resume` before posting the control message, and in `TimerFired` before `RunNext`. A later command can then compare the live count with the snapshot.

I prefer a monotonic count in the manager to a per-script "data arrived" flag. Several scripts, such as a parent and a child, can share one session, and each can compare against its own snapshot without anyone having to reset shared state. The count must be erased in `SessionClosing`; otherwise a new session at a reused address would start with a stale count. When `session_` is null, the snapshot is left alone. Which commands consult `blocksSeen_` still needs wiring and a look. A test should pin down that a host block arriving after a command finishes counts as new, while one that arrived before it does not.